Skinned labels always draw at the sizes they were designed for at 96 DPI. On a scaled display, or after the window moves to a monitor with a different scale, the label text and its inner padding stay small while the window around them grows. The labels should scale their font size and padding to the DPI of the window they sit in. When that DPI changes, the next paint should pick up the new scale, so the labels look like the rest of the program at any display scale.

Right now Paint in the label's subclass creates its font lazily, once, through CreateSkinFont, using st.size directly, and keeps it in LabelState until something drops it. The padding comes straight from skin.labelPadding. Both numbers are really 96-DPI design units, and nothing converts them for the window's actual DPI. So a label on a 144-DPI display gets a 13-pixel-high font and unscaled padding. Also, a font that was made once is never remade when the scale changes.

The new dpi header gives me OfWindow and Scale, and the engine side is already moving to per-DPI caption fonts. For labels I'll keep the existing lazy font but record the DPI it was made at in a new fontDpi field. Each paint asks OfWindow(label). If a font exists and its fontDpi differs, I drop it with the existing DropFont so it is rebuilt at Scale(st.size, dpi). I prefer this to a per-DPI map like CaptionFont uses, because each label owns a single font and normally only one DPI is live for it. I also prefer it to hooking WM_DPICHANGED in the label, since a top-level window announces the new DPI and OfWindow reflects it from then on. The padding is scaled the same way, and I'll note in the comment on st.size that it is in 96-DPI units. fontDpi starts at 0, and that never matters because the font is null at that point.

A test should check that one label painted at 96 DPI and then at 144 DPI ends up with a font made at the scaled height and fontDpi of 144. It should also check that the padded text box shifts by the scaled amount, and that repeated paints at an unchanged DPI reuse the same font.